Each tab page (event list, event detail, event dates, admin) repeats the same setup: it sets its object name, keeps its own reference to the page host, builds and presents its one data window, and offers its own view() accessor. Pages should share one common base so that this wiring lives in a single place and behaves the same on every page.

Today EventListPage, EventDetailPage, EventDatesPage and AdminPage each derive straight from QWidget. Each stores its own PageHost &host_ and calls setObjectName in its constructor. Each builds a DataWindow with definition(...), gives it a Kind, calls present() on a record set from host.document(), and exposes view() returning its own member. The copies already risk drifting apart. I plan to add a common base class in pagehost.h, which all the pages already use. Its constructor takes the host, the parent and the object name. A protected makeView helper builds the window, presents the record set unless it is null, and records it so that one view() serves every page.

I keep the per-page members such as dw_event_list, because the page code uses them throughout. Because makeView takes a DataWindow::Kind, pagehost.h now includes datawindow.h. Because makeView takes a null record set for pages that get their data later, EventDetailPage probably needs a look to confirm it uses that path. A test should check that each page keeps its object name, that view() still returns the same window as before, and that the accessible names are unchanged.